The scripted test server can only answer a POST whole or drop the connection instead of answering. Tests need two more things. The server must be able to send a response that promises more body than it holds and then close. Tests must also see which non-POST requests reached it, such as a page that navigates. With both, tests can check that truncated answers fail as broken transfers and that error pages the server returns reach nothing.

Today ScriptedServer pops a Step for each POST. With Drop::None it sends step.response and keeps the connection open. Otherwise it optionally sleeps (CloseLater), resets or closes, and it never writes the response. Every other request gets Response("ok"), and nothing is recorded. So no test can simulate a body cut short: a Content-Length larger than what follows, or chunks missing the terminating one. No test can assert that a page's script never fetched some URL either.

I add a Drop::AfterSending value. It sends step.response first and then falls through to the existing close path, so a test writes the incomplete HTTP text by hand and the client sees EOF mid-body. I add this as a drop mode rather than a separate field because the close logic already branches on drop. For non-POST requests I record request.head into a new others_ vector under mutex_ before replying. I expose it through Others(), which copies under the lock like Posts(), because the server thread writes while the test reads. Tests should check three things. Each truncated row fails with the broken-connection description, sends exactly one POST and never finishes. A whole response sent with AfterSending still reads as status 200 with its full body. A navigating error page never puts "/target" into Others().